The memory test opens and closes each tool window many times and fails when resident memory grows by 6 KiB or more per round. That size depends on the allocator and the platform, and under the sanitizers it means nothing, so the check is fragile and the long runs slow the suite. The test should keep only the exact checks: no widgets or objects left behind and no windows counted as open. Memory growth per opening and closing should still be tracked, per tool, as a measured figure in the benchmark output next to the keystroke timings.

Today the memory test counts widgets and child objects before and after a series of open-and-close rounds. It also reads /proc/self/statm to get the resident set. It runs 1000 rounds, or 100 under VANTRELO_SANITIZED, and asserts growth under 6 KiB a round only when not sanitized. The bound already needs a comment explaining that a bare Qt window grows about 0.6 KiB a round by itself, so it tests the platform more than our code. A leak of our own shows up as a left-behind widget or object within a few rounds anyway. So I'm cutting the test to 30 rounds and dropping the resident check, the sanitizer branch and the QFile include.

The figure is still worth watching, and the benchmark program, which prints "name value" lines for ./scripts/bench, is the right home for it. I'm moving residentKiB there unchanged, reading field two of statm times 4. That assumes 4 KiB pages and returns 0 if the file can't be read, which keeps it Linux-only as before. A new helper uses the existing open() to open a tool and close it, then flushes deferred deletes with sendPostedEvents so deleteLater'd windows really go away before memory is read. It does ten warm-up rounds first, because fonts and cached pictures are created once and would skew the number. Then it runs kOpenings (1000) rounds and returns KiB per opening as a double.

In main, after the keystroke benchmarks free the area and converter windows, I'm looping over all six makers: perimetro, area, volumen, pitagoras, sobrePit and convertidor. For each one I print an openclose_<name>_kib line, then an openclose_worst_kib line with the maximum. The header comment needs to mention the new measurement and its KiB unit. This needs no threshold, since the bench script compares runs.

Separately, the offscreen platform prints "This plugin does not support…" on every raise and keyboard grab, which buries real warnings in test logs. The tool fixture will install a filtering message handler once, chained to the test log's handler. The fixture's constructor calls it, so it must come after QtTest has installed its own handler.